Each application (Dorvantile, Kelmora) works around QSettings filing settings under "Unknown Organization" on Linux with its own platform-specific code. Applications should get the right per-user location from the settings store just by naming themselves, on every platform, so nothing needs duplicating.

Today the Dorvantile opener in this file is split by `_WIN32`. On Windows it constructs `platform::QtSettingsStore("Dorvantile")`. Elsewhere it finds the user's configuration folder through `QStandardPaths`, creates it with `mkpath`, and calls `QtSettingsStore::AtFile` on `Dorvantile.conf`. Kelmora's opener does much the same, except it never creates the folder. The real cause is the constructor, which passes an empty organisation to QSettings. I am moving the fix into that constructor. On Windows it will open `HKEY_CURRENT_USER\Software\<application>` directly. Elsewhere it will create the config folder and open `<application>.conf` in IniFormat.

With that in place, this opener becomes a plain constructor call, and the `QStandardPaths` include and the platform branch go away. The Linux path should not move, so existing Dorvantile.conf files keep working. The Windows path moves from the native user-scope lookup to an explicit key, which should name the same registry location. Callers of `AtFile` still need a look to see whether anything besides these openers uses it. A test should pin the file path on Linux and check that the folder is created when missing.